Sheets can hold drop-down objects and validation rules, but they cannot hold charts. Users want to draw a chart over a block of cells, bound to a data range with optional row and column name ranges. The chart should be selectable by clicking on it. It should be deletable and should survive undo and saving. It should also follow the rows and columns when lines are inserted or deleted.

Today the sheet keeps a list of drop-down objects in m_objects, which take their ids from m_nextObjectId, plus validation rules in m_rules, where ruleAt looks for the topmost rule by walking the list backwards. There is no storage for charts. I'll keep charts in their own vector, m_charts, rather than folding them into the drop-down objects, because they carry different fields: a frame, a data range and two name ranges. They still share the m_nextObjectId counter so that an id means exactly one thing per sheet, and the reader rejects an id that is already held by a chart or by an object. addChart normalizes the frame. It wraps the push in aboutToChange and changed, as deleteObject does, so the change is undoable. chartAt follows the reverse-walk pattern of ruleAt, so the last chart added wins, and it returns 0 when no chart is there. deleteChart calls aboutToChange only after it finds the chart, so a miss records nothing.

Other places must handle charts too. SheetProps must snapshot them for undo. applyTransform must drop a chart whose data range disappears, collapse its frame to one cell if needed, and clear name ranges that vanish. The native writer must emit charts only when there are some, so older files keep their layout, and the reader must accept them after the sheets. The mouse code needs a chart-drawing drag and click selection. A round-trip test should compare charts().